When a glyph sits exactly between a known x line and base line, the Latin classifier wrongly discards x-height readings such as 'r' and 'n'. It should drop only readings that reach the ascender or go below the base line.

In RunGlyphClassifier, the branch that prunes readings by vertical extent tests extentClass against 0x02 and 0x10. Each code's extentClass value is 2, plus 1 if the letter reaches the ascender and plus 4 if it goes below the base. So 0x02 is set for every code, and every reading not on the exception list ('t', 'i', '<', '>', class codes) is treated as too tall. The 0x10 bit is not part of that encoding at all. I will name the real bits with constants for the ascender (0x01) and descender (0x04) and test those. The uppercase exemption for lines flagged 0x10 also checked ec & 0x10, and it now checks the descender bit. Fixing the bits is better than widening the exception list.

Readings with a case twin still go through the caseAlike and smallForm handling, which I leave unchanged. The test places the lines at rows 0 and 19 and fills a 12-by-20 glyph. It offers 'r', 'h', 'p' and 'n', and checks that 'r' and then 'n' lead the results.